With VV_FORM_SHOTS set, the smallest-screen tab test saves only one picture per tab bar, showing whichever tab happens to be current. The other tabs are never seen, so a cut-off or missing widget on them goes unnoticed. Each visible tab should get its own picture of the main window. The click that selects it should be checked too.

The test that walks every tab control of an opened document at the smallest screen already checks each visible tab with faltaEnPestana. When VV_FORM_SHOTS names a folder, though, it grabs the main window once per control, named by state, the control's index and its objectName. That picture shows only the current tab, so anyone reviewing the shots sees a fraction of what the test claims to cover. I loop over the control's tabs, skip those where isTabVisible is false, and click each one on its tabBar at the centre of its tabRect, as a user would. I do not set currentIndex directly, because the click also confirms that the tab really responds.

After a short qWait I expect currentIndex to equal the tab's index, naming the control and tab text on failure. Then I save the grab with the tab index appended, padded to two digits so the files sort in order. Clicking changes the current tab for the rest of the test, but this happens only when VV_FORM_SHOTS is set, after the checks for that control.